A reservation whose payment authorisation has already been signed stops counting toward the spending window once the short reservation lifetime passes, even though the payee can still settle it. That under-counts spend against the caps. A signed reservation should keep counting for 24 hours from when it was reserved, while an unsigned one still lapses.

The spend log records a reservation at approval. noteNonce attaches the signed authorisation's nonce to it by ID, and noteSettled later records the transaction. window(log, now) sums what still counts against the caps. As I read the expiry, a reservation that is neither settled nor released probably drops out after the 120-second reservation lifetime whether or not a nonce was recorded. A signed authorisation, though, stays valid for the payee to settle long after that. Once it drops out, the caps can be exceeded by payments that later land.

The fix I want is for the expiry to depend on whether a nonce is present. With a nonce, the reservation counts until 24 hours after its reservation time. Without one, it keeps the short lifetime. I am choosing this over simply lengthening every reservation, because a reservation that never got signed cannot be spent and should not block the cap for a day.

The lifecycle test should pin down three points. At 120 seconds past kNow, the window is 7, which is probably just the signed entry, with the unsigned one gone. At exactly 24 hours it is still 7, so the bound is inclusive. One second later it is 0.